When a client deletes a folder that the service keeps in part (because another client put a new file in it), the folder comes back to be fetched again. If the folder is on disk once more, either because the fetched file was placed or because the user made a file there, and the service then deletes or renames it, files on disk can be left with no row. No other tree and the service do not have them. Every file on disk should keep a row. Files already in step should go, since after a rename their content lives on at the new place. A file the user made should stay and go up. The open-fault notes for the sync scenarios should also record what is now known about this.

In `receive_del`, a row that is not a file falls through to `syncdb_->del_dir(item.webpath)`. That erases the folder's row and every row below it, and it does this without looking at whether the folder exists on disk. That is fine when a `toDownload` folder was never placed. But `finishdownload` can place a child and so create the folder, or the user can make a file in it. Then del_dir drops the rows for real files, and I think that is the orphan seen in scenario 1 (A keeps a file of d3 with no row) and in 202 (A keeps d0/f11.txt). The fix is to branch on `!row.file && st && st->isDirectory` and set the status to `toRemove`, so the folder is handled as a synced one would be: synced children are removed, and anything not in step is kept. Leaving del_dir in place and letting a later scan pick the files up would be worse. A scan would treat the fetched file as new and upload it again, bringing back content the service deleted or moved away. A folder that is not on disk still goes through del_dir as before.

The test should cover three cases: the fetched file with the folder then renamed, the fetched file with the folder then deleted, and a new file of the user's with the folder then deleted. In each case it should check that no regular file under the sync root has a `syncstatus::none` row. In the scenario notes I keep 1 and 202 in `DISABLED_OpenFaults`, because run counts are not proof, but I record the counts against this mend. For 202 I also note a separate fault it once showed, which looks like 133: B's move of d4 into a d0 the service had lost stays queued.